Report templates can place text, lines, rectangles, pictures and linear barcodes (Code 128, EAN-13), but they have no way to print a QR code. We need QR codes on documents such as invoices, for example a payment code built from an expression, and the text may be non-ASCII such as Thai. A template should declare it as an object of kind "qrcode" with its text, colour and an optional error-correction level of L, M, Q or H, defaulting to M. Unknown properties and bad levels should give the same clear template errors that other objects give.

Right now the loader maps the kind strings text, line, rectangle, picture and barcode to an ObjectKind. Anything else fails with a message that lists those five. Each kind has its own allowed key set passed to checkKeys. The text property, and the parsing of its embedded expressions into parts, applies only to Text and Barcode. The barcode branch reads "type", accepts code128 or ean13 and rejects anything else, so "qr" already gives "unknown barcode type". I need a new kind rather than a third barcode type. A QR code has no human-readable text line, so showText doesn't belong. It does need an error-correction level, which makes no sense for linear codes. A separate kind keeps the key checking strict per kind, and a test can show that showText on a qrcode is rejected as an unknown property.

In the loader I add "qrcode" to the kinds map and to the error message that lists the valid kinds. It gets its own checkKeys case: kind, name, x, y, width, height, visible, text, errorCorrection and color. I also extend the text and parts parsing condition to cover QrCode, so its text can carry expressions like the barcode's. For errorCorrection I read the text with a default of "M", trim it and upper-case it, so "q" works. Then I map it to the new QrErrorCorrection enum. Any other value fails with "errorCorrection must be L, M, Q or H, not '…'", which quotes the normalised value. I also set r.barcode to BarcodeType::Qr and force showText to false, so nothing downstream mistakes the object for a Code 128 with a caption. The existing width and height check already applies to every kind except Line, so a QR code with no size is rejected as well.

Outside the loader, the header needs the new enum values and an errorCorrection field defaulting to M. The engine needs a render path that calls a QR generator and emits filled rectangles for the modules. When the built text is empty, that path should draw nothing and leave the band's height alone, so an optional payment code doesn't reserve space. The engine's error message that picks "text" over "visible" has to treat QrCode like Barcode.

For tests, the template error table should cover a bad level and a barcode-only property on a qrcode. An export test should render to PDF, decode the image with zbarimg and check both an ASCII payload and a UTF-8 Thai payload. It should also assert that a row whose code text is empty keeps its 8 mm band height.